The admin tool refuses geofence and HTTP-port values that the location service itself accepts. A latitude past ±90, a longitude past ±180, a negative radius or an HTTP port outside 1–65535 are all rejected, whether given as flags or in JSON. Stored records holding such values are treated as unreadable. `set` then starts from defaults, and the show-location command reports "no location". The client should accept and pass on whatever the service takes. It should keep refusing only a streaming server that phones could never reach, meaning a bad address or TCP port, and malformed input.

Today the flag table and `ApplyLocationJson` pass the geofence and the HTTP port through `Checked`. `ParseDegrees` takes a `LatitudeFault` or `LongitudeFault` pointer. `--radius` checks against `RadiusFault`. `--server-http-port` goes through `ParsePort`, and the JSON `HTTPPort` is checked against `LocationPortFault`. `LocationFault` in the shared data code runs the same checks on whole records, and the form that reads stored values attaches `TFaultCheck` instances for each. The client is therefore stricter than the service. A fence that holds no real position simply sends no phone anywhere, so refusing it protects nothing. It only stops operators from storing or editing what the service already holds.

The fix is to drop those checks rather than widen them. `ParseDegrees` keeps only the number parse, `--radius` becomes a plain `ParseNumber<int32_t>`, and `--server-http-port` uses `ParseNumber<int32_t>` instead of `ParsePort`. In JSON, `Latitude`, `Longitude`, `Radius` and `HTTPPort` are read with `JsonNumber` and `JsonInteger` alone. I leave `TCPPort` on `Checked` with `LocationPortFault`, and `--server-port` on `ParsePort`, because a TCP port outside 1–65535 really does send phones nowhere. `Checked` stays, since that path still uses it. In the other files, `LatitudeFault`, `LongitudeFault` and `RadiusFault` go away, and so does the HTTP-port line in `LocationFault`. The generic `TFaultCheck` shrinks to a port-only check, and the example comment in `Unreadable` should now name a TCP-port fault.

I could instead relax the bounds to whatever the service accepts. But the service takes these values as sent, so any bound I picked would be invented and would drift from the service. Removing the checks keeps the client and service in step.

The fetch paths also matter. `RunSet` and the show-location path in `RunControlAdminWords` currently test `Get(...).Done()`. As I read it, a stored record the service holds but does not serve as it stands would fail that test. `RunSet` would then fall back to `SetDefaults` and wipe every flag not given. The show path would print "no location" for a record that exists. The comment in `RunSet` already says a change starts from what the store holds, including such a record. So both places should ask the answer whether a record came back, `HasRecord()`, and not whether the call was fully done. I still need to check exactly how `HasRecord` and `Done` differ on `TAnswer`. In the show path the error text still shows `Reason` only when `Error` is not `reObjectNotFound`.

Some edge cases need care. Malformed input must still throw `EConvertError`: `--latitude north`, `--server-http-port x`, and a JSON latitude given as the string "91". TCP ports 0 and 65536 must still be refused, both as a flag and in JSON. HTTP port 70000 fits in int32 and must now be stored as given. A float latitude of -90.5 has to survive the cast unchanged.

For tests, the refusal lists lose the old range cases and gain the malformed and TCP-port ones. A new table should run the same values through `ApplyLocationFlags` and `ApplyLocationJson`: latitude 100, longitude 200, -90.5 and -180.5, radius -1, HTTP port 0 and 70000. Each should check that every field lands exactly and that fields not given keep their prior values. On the directory side, a test should store such records, load them back, and show that only a bad streaming server is refused, with the reason.